When a configuration line is too long or holds a control byte, the loader skips that line with a warning and carries on. This is risky. What the line said is unknown, and it may have been a login, a section header or a limit. An AuthType lost this way leaves a handler open to anyone. Such a line should make the whole configuration fail to load, in the main file and in included files alike. A Debug value that is not a whole number should also be reported, as other number settings already are. At foreground startup, warnings should still appear when loading fails.

Today `read_lines` treats both unreadable cases as skippable. A line whose content is over `kMaxConfigLine` goes to `load_log` with "the line is skipped". A line with a control byte goes to `load_warning` and is skipped the same way. In both cases the loop continues. The danger is in what the line might have held. If it was a section header, the entries after it would land in the previous section. If it was an AuthType or a bound, the server would start without it and nothing would fail. A warning does not reliably prevent this, because nobody has to read it.

I will turn both cases into a load failure. One small helper takes the already formatted message, calls `load_failure` with the current include depth (`context.open_files.size()`), marks the context as refused and returns 0. Both paths then share it, and it does not matter which file the line is in. I still need to check that a 0 from `read_lines` in an included file propagates all the way up, and that the refused mark stops later files from being applied. The trailing-CR trim happens before the length check, so a CRLF line exactly at the limit is still accepted.

For Debug I keep `parse_int_saturated`, because existing configs depend on it reading as many digits as it can. I only add a warning when `parse_setting_number` rejects the value across the full int range, and only when a current file is known, since the warning names that file.

The startup code in the other file changes too. Foreground warnings are now printed before the failure check, because earlier warnings often explain the failure. Tests should cover several cases:
- An overlong line refuses the load, both in the main file and in an included file.
- A control byte refuses the load, with its hex value in the message.
- A line at exactly the limit, ending in CRLF, still loads.
- "Debug 3x" warns and reads as 3, while "Debug 7" gives no warning.